The align hooks in the two `refit_without` routines, one for zab and one for zoq, each spell out the same steps. Each reads the screened start's item-response probabilities, relabels its classes to match the full model, reloads start k and writes the relabelled values back. The only differences are array rank and accessors. I want one shared implementation so the two cannot drift apart.

Today each hook builds a local `dynamic_array` of fixed rank, 4 for rho and 6 for big_rho, and fetches it with the model's getter. It multiplies the extents past the first two into `outer` and calls `match_classes` against the full model's array. It then passes the result to `relabel_classes`, calls `hooks.load(k)`, and puts the relabelled buffer back with the extents. The two copies differ only in the getter and putter, the full-model array, the extents, and the rank. That makes a template on rank R a natural fit, with the getter and putter passed as function pointers. Doing it this way keeps the lambdas as one-line calls and leaves their capture and condition logic untouched.

The order has to stay as it is: relabel first, then `hooks.load(k)` before the put, returning -1 on a failed get or load. For `outer`, I loop from dimension 2 to the end of the extents, so the product runs over everything after items and classes. That gives the same value as the explicit products for both ranks. The existing refit tests for both models should keep producing identical aligned estimates. It would also help to check that a class permutation of rho or big_rho is undone.